When the game or its GL tests run on the software OpenGL renderer, they can crash sporadically. The renderer's own worker threads can free a frame's fence while another of them still holds its lock. The game and tests should run reliably on the software renderer, and the log should say when the workaround applies.

Today Game_Main initializes the platform service, then sets the GLFW error callback and calls glfwInit right away. The GL driver is whatever the environment hands us. On the software renderer that driver spawns its own threads, and one of them can free a fence that another still holds locked. I want the driver configured before the display is first opened, so that it draws on the calling thread (LP_NUM_THREADS=0). That means a call just before glfwInit that returns whether it applied the setting, so Game_Main can log a message explaining why. Setting the variable after glfwInit probably comes too late, because the driver may already have read it.

The test fixtures open displays themselves, so the boot-flow fixture's SetUp and the Glfw_Ready helper need the same call before glfwInit. Otherwise the tests under xvfb-run diverge from the game. A test should check that GL start-up still succeeds after the preparation. It should also check that preparing is harmless when the driver is hardware or when the variable is already set. Whether the helper respects an existing user setting still needs a look.